Acquiring the emulated DirectInput mouse always starts watching and holding the desktop's mouse, even when something else, such as a replay, already supplies the mouse state. The desktop mouse should be taken on Acquire only when nothing stands in for it, so a replay grabs nothing.

Today InputDevice calls StartMouseSource directly from Acquire when the device is the mouse. It calls StopMouseSource from Unacquire, and also from the destructor if the device is still acquired. The device cannot tell whether a mouseSource is already in place, so Acquire starts the desktop source even when a replay has put its own source there. I could check mouseSource inside InputDevice, but that state belongs to the mouse module. I would rather add a pair of calls there named for the device's Acquire and Unacquire. The acquire call starts the desktop source only when mouseSource is empty. The unacquire call goes through to StopMouseSource. StartMouseSource and StopMouseSource stay declared as the lower layer, and the header comment should say which calls the device uses.

The unacquire side still stops unconditionally. I need to check what StopMouseSource does when the source in place is a replay's, so that unacquiring does not break a replay. The destructor path must use the same call as Unacquire. A test should cover three cases. With a replay source set, Acquire must not start desktop capture. With no source set, Acquire and Unacquire start and stop it as before. Destroying an acquired mouse device must release the source.